PostgreSQL enum columns come through field generation as plain text inputs. A column like Sakila's film.rating, typed as an enum with labels G, PG, PG-13, R and NC-17, should behave like a MySQL/MariaDB enum column does today. It should become a select list whose tag values are the enum's labels, in the enum's declared order. Without that, users can type values the database will reject, and PostgreSQL schemas get poorer forms than MariaDB ones. This has to hold both when a single table's fields are read and when a whole schema's catalogue is read in bulk.

Today this file reads per-table PostgreSQL metadata through queryPgTableColumns. That helper takes a query ending in a WHERE clause, adds either the visibility check or the schema parameter, and orders by a.attnum. readPostgreSqlDefaults uses it for column defaults. Nothing here asks pg_enum for labels, so an enum column has no values to offer. I'll add readPostgreSqlEnumValues, which returns a map from column name to its labels. It builds on a small kEnumValuesQuery head joined through the shared kPgEnumLabelsJoin fragment, which the bulk catalogue reader also uses. Per-table and bulk reads then join pg_enum the same way.

Rather than write a second copy of the schema/visibility logic, I'll give queryPgTableColumns an optional thenBy that extends the ORDER BY after a.attnum. Passing e.enumsortorder keeps each column's rows together and puts the labels in declared order, not alphabetical or oid order. That matters because "NC-17" has to come after "R" as it does in the type. An empty thenBy leaves the existing defaults query's ordering alone. Unlike the defaults query, the WHERE I append has no relkind filter; it matches on c.relname with attnum > 0 and not dropped. Columns that aren't enums produce no rows from the inner join, so they are simply absent from the map. Callers should treat a missing key as "not an enum".

Elsewhere the bulk reader gains a matching readEnumValues that fills BulkColumn::pgEnumValues. A tagValuesOf/applyEnumTagValues pair, split out of MySQLTagValues, turns the labels into the quoted tag-value text and chooses RADIO or SELECT. The callers of readPostgreSqlEnumValues still need wiring to apply those, which I should check. The spot test should pin film.rating on Sakila/PostgreSQL to HtmlTag SELECT, with tag values G, PG, PG-13, R, NC-17 in that order.